Several source files in the tree, this header among them, drift from the project's formatting rules. Trailing comments on neighbouring members sit at ragged columns, includes are out of order, and some long lines either wrap where they fit or run past the limit where they should wrap. Every edit nearby picks up unrelated whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header the ChipCounters struct aligns its trailing comments to two different columns. stalledVendorRequests has the longest name and pushes its comment further right, while the other fields stay at an older, narrower column. In the private section of Chip, Pull's comment is out of line with the comment on LineMatches directly below it. That looks like the comments were lined up by hand before the longer member arrived. The formatter aligns consecutive trailing comments to the widest one, so running it over the file is the right fix. Adjusting individual lines by hand would just drift again later.

Nothing here changes declarations, default values or comment text; only spaces move. The same formatter pass touches other files as well. It sorts chrono after cerrno, rewraps the usage fprintf calls and the timespec initialiser, collapses the charUs and n declarations onto one line now that they fit, and realigns status-code comments and test comments. I should read every hunk to confirm it is whitespace or ordering only. In particular, the vendor-request condition in Control must keep its exact grouping when it is rewrapped. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.